Every geometry operation must keep exceptions from escaping and turn them into an error code, and today each one does this with its own copy of the same scaffolding. Some use the KIT_TRY/KIT_CATCH pair and some write out try, catch (...) with Fail() and a failure return by hand. Because the rule is repeated everywhere, it is easy to get wrong or leave out in one spot. I want the "no exception escapes, the reason ends up in the error code" guarantee written in one place. Operations should state only their body and, when it matters, what they return on failure.

Right now the header only offers Fail(), which records the exception currently being handled as the error code. Its comment tells callers to use it as "catch (...) { Fail(); return nullptr; }". So each operation carries its own try block and picks its own failure value. Some do it through the KIT_TRY/KIT_CATCH macros, and the STEP plugin writes it out in full, including void exports. The frame is duplicated, and the header comment promises a guarantee that nothing in the header enforces.

I'll add a protected template, Run(failure, body), that calls the body and on any exception calls Fail() and returns `failure`. A second overload takes only the body. It uses the body's own return type and value-initialises it for the failure: a null handle, false, 0, or an empty collection. For void bodies it needs an if constexpr branch, because there is nothing to return. I prefer a lambda over keeping the macros because it works as an ordinary expression, can be returned directly, and makes the failure value explicit where it is not the default, such as -1.0 or ImportSTEP's pre-made `objects`. Bodies must spell out their return type, since PRIM_REFUSE_IF and the like return `{}` and would otherwise break deduction. Fail() stays, now called only from Run. The <exception> include goes away, and <type_traits> and <utility> come in.

Every operation file has to switch its KIT_TRY blocks and hand-written try/catch to Run. The body keeps setting its own error code on normal refusals. Tests should check that a body that throws leaves a non-OK error code and returns the given failure value, or the default one. A void body that throws must still record the error. A body that returns normally must pass its value through unchanged.